The kvt help test checks only that `--help` documents exit status 5, and it matches a fixed line break inside that sentence. It should also confirm that status 3, the unreachable back end, is documented, and it should still pass when the usage text is rewrapped.

Today the test runs `kvt --help`. It checks for status 0 and for output that starts with "Usage: kvt [options]". Then it calls `says` with "5 when the window cannot be\nopened". The embedded newline ties the test to how the help text happens to wrap. If a word moves to another line, the test fails even though the documentation is still right. The test also never checks the "3 when the back end cannot be reached" entry, although its name promises every exit status.

I copy the output, replace every '\n' with a space using `std::replace`, and search the flattened text for each status phrase. That needs `<algorithm>`. I don't change `says` itself, because other tests probably rely on its exact matching. Replacing newlines with single spaces is only correct if the help text wraps at spaces without indenting the continuation lines, so that is worth a check. Each failure message prints the missing phrase and the raw output.